Text that comes from outside the program, such as a server's failure reply or a host name the user typed, goes into log lines and stderr messages exactly as received. A stray carriage return, line feed or control byte can then end a line early or fake a new one. Such text should appear escaped and readable, on the one line it belongs to.

Today `systemLog` passes its line through unchanged, and callers build messages straight from outside text. Examples are the host in "not a print server host", the error description under "ResponseError", the server list failure written to stderr, and the user's address quoted in parse errors. I want one shared helper declared next to `systemLog` in this header. It turns carriage return, line feed and tab into \r, \n and \t, and any other byte below 0x20 or 0x7f into \xHH. Everything else passes through, including bytes of 0x80 and above, so UTF-8 is not mangled. The helper takes a `string_view` so callers can pass any string.

Escaping inside `systemLog` itself would not work. Callers' own line breaks, such as the "\n" after "ResponseError:", must stay, and only the caller knows which part of the line came from outside. So each call site wraps just the outside part.

A test should check that a plain ASCII string comes back unchanged and that a UTF-8 string does too. It should check that \r, \n and \t each become two characters, and that 0x00, 0x1b and 0x7f become \x00, \x1b and \x7f in lowercase hex. A byte at 0x80 or above must pass through as is.